Reading a damaged gzip file through the input streams today fails the same way a failing system read does. A caller cannot tell corrupt compressed data from an I/O error, nor from sound data. The damage may lie anywhere: in the middle, in the check value, or where the file is cut short. In every case the stream should report that its gzip input is damaged, with zlib's own reason as the error text. A plain file, sound gzip data and a system failure such as reading a directory must never count as damage.

The input-stream tests already cover read failures. Reading a directory through a gzip stream gives -1, with errno EISDIR turned from zlib's Z_ERRNO, and strerror as the text. Nothing there asks whether the data were damaged, so a caller such as the XML parser or the RNAML reader has no way to decide whether to say zlib's reason or a system error. The stream buffer underneath is being given a way to tell damage apart from other failures (damaged(), check_rest()). The C-level streams need to pass that on. I mean to expose it through a detail-level query, tagweave_detail::damagedGzipInput, that accepts any input stream. It should be false for a plain file stream and for an EISDIR failure, and true only when zlib found the data bad.

Rather than write each kind of corruption by hand in every test file, I share the damage recipes through GzipDamage.h: compressed(), damaged() and the kinds table with their names. The stream buffer, parser and reader tests use the same recipes. Its reasonPattern is a regex, because the exact zlib message for a damaged middle byte probably varies with where the damage falls.

The new test loops over every damage kind twice, once with the sound compressed bytes and once damaged. It reads everything through a gzip stream on a file descriptor. It checks that the damage flag matches. For damaged input it also checks that the error text ends in ": " followed by zlib's reason, with whatever prefix the stream adds. A plain file read to its end must stay undamaged. I also add the check to the directory case, to pin down that a failure of the system is never reported as damage.